When the ABC cache token is fetched by calling the attribute `abc.get_cache_token`, the walk never learns that arbitrary Python code may have run. That happens if someone has replaced the attribute with a Python function. The walk's assumptions about Python-side state can then silently go stale. That case should be accounted for.

Right now `abc_cache_token()` takes no arguments. It fetches `abc.get_cache_token` through `g_cache_token`, calls it with `PyObject_CallNoArgs` and converts the result to a long long. Normally that attribute is a C builtin and the call has no side effects. Nothing stops a user from monkeypatching it with a Python function, though, and then the call executes Python code. The walk keeps a `python_calls` counter that it passes into `walk.abc.token` and `set_token`, so it clearly tracks when Python may have run. This call site bypasses that tracking.

I'll pass the `Walk` into `abc_cache_token`. Before the call, I'll check `PyCFunction_Check` on the fetched object, and if it isn't a C function I'll call `walk.may_run_python()`. Always marking it would be simpler, but it would throw away caching in the common case where the attribute is the untouched builtin. The only caller is in the lookup path, and it just needs to pass `walk`. A test should replace `abc.get_cache_token` with a Python function and check that the walk notices Python ran. It should also check that the unpatched builtin does not trigger the notice.